The playback engine carries its own copy of the window's bar layout: the main bar is assumed to start at x = 8, and the floating panel's fine seek bar is assumed to be 450 pixels wide and to rest at 225. The window defines the same numbers separately. If the window lays its bars out differently, clicks and block-bar placement land on the wrong Units, and nothing catches the mismatch. The engine should take the bar positions and sizes from the window that builds it. Block bars should be placed relative to wherever the main bar actually sits. A fine seek with no fine seek bar should do nothing instead of dividing by zero.

Today `PlaybackEngine::FineSeek` computes its target pixel from the file-local `kFineSeekWidth` of 450 and the class constant `kPanelSeekMiddle` of 225. `GoWithinBlock` converts a block-bar x back to a main-bar pixel by subtracting `kMainBarLeft`. The free helpers `BarPixel`, `LayOutBlockBars` and `ResetBlockBars` take no left edge, yet `BarPixel(0, 1000, 500)` comes out as 8, so they must add that same offset internally. The window test already compares the panel's `pbAll->x()` against that constant. Every piece of layout knowledge therefore lives in two places, held together only by convention.

The cleanest fix is to let the window describe its layout once and hand it to the engine when it constructs it. I'll add a small value struct with the main bar's left edge, the fine seek width and the fine seek middle. The engine stores it as a const member and takes it as a constructor argument. A setter called after construction would let the block bars be built against a stale left edge. A constructor argument also lets the default member initializer for `m_bars` read the stored left edge. For that to work, `m_geometry` must be declared before `m_bars`.

The pure helpers get the left edge as an explicit parameter instead of reading a global. That keeps them testable at any offset and lets the window-side test check against the real `main_bar->x()`. `ResetBlockBars` now takes the left edge too, so the hidden bars stand over the main bar rather than at 0. `ResetMarks`, `LayOutBars` and the member initializer all pass `m_geometry.main_bar_left`. `TForm1` passes `BottomPanel::kMainBarLeft` and the stretch panel's seek width and middle, so the numbers have a single owner on the window side.

Now that the left edge is a parameter, `BarPixel` must cope with edges I didn't have to think about before. A left of 0 or a negative left, for a bar scrolled partly out of its parent, should just shift the result. A column near the int limit plus a large left must not overflow when the two are added. The sum should clamp at the top of the int range. For `FineSeek`, a geometry with width 0 means there is no fine seek bar at all, so it should return early alongside the busy check. That avoids dividing by the width. I'll treat any width at or below zero the same way. The defaulted constructor argument yields an all-zero geometry, which then means no fine seek and a main bar at 0.

In the engine tests, the test player gets a default geometry of {8, 450, 225}. This matches the old constants, so the existing expectations keep their meaning. The test player can still take another geometry when a case needs one.

The tests should pin down the following. `BarPixel` keeps its old results at left 8 and shifts correctly for a left of 0, a negative left and a larger left. It clamps the overflowing case to the int maximum. `LayOutBlockBars` places an end bar at left 0 when the main bar sits at 0. Both of `ResetBlockBars`'s bars carry the given left edge, and the engine's reset state equals `ResetBlockBars(kLeft)`. `FineSeek` on a 100-pixel bar resting at 50 reads the same Units as the wide bar at its middle and its left end. With a zero-width bar it reads nothing. That last case means checking the read list for emptiness rather than calling `front()` on it.